Several dialogs have read-only boxes that open the same chooser as their "..." button when clicked with the left mouse button. Each dialog does this with its own hand-written click handling, nearly identical across forms but not quite: one checks whether the box is enabled and the others do not. I want one shared way to get this behaviour, so every such box acts the same and new forms get it cheaply.

Today each form (TForm63, TForm44, TForm40, TForm61, TForm43, TForm11, TForm39) installs itself as an event filter on its box and overrides eventFilter. The override watches for a MouseButtonRelease from the left button and runs the matching ButtonNClick through Platform::guard, then defers to TFormBase::eventFilter. The pattern is copied everywhere, each copy pulls in QMouseEvent, and the copies have already drifted: only TForm11 also checks that Edit1 is enabled.

I'd rather add one Catalog helper that takes the box and a callback than keep the per-form overrides or move the filter into TFormBase. A base-class filter would still need each form to map widgets to actions, and Catalog already holds per-widget helpers like commaForPoint and bindColumn. The helper has to keep the left-button-release trigger and the Platform::guard wrapping. It should probably ignore a disabled box too, so TForm11 keeps that check. The eventFilter declarations in the headers also need to go. A test should check that a left release runs the callback, that a right click does not, and that a disabled box does nothing.